One test case in the incidence-detection table squeezes two adjacent string literals onto a single line, with only a pair of quotes between them. That hides the literal split and doesn't match how the formatter lays out the entry. Reformat it to the project's usual style without changing what the test checks.

In TEST(LineShapes, Incidence), the entry for the "Measured at 23 °C" comment is written as two adjacent literals on one line. The first literal ends in the hex escape \xC2\xB0 and the second starts with "C". The split exists because a hex escape would otherwise swallow the following C as another hex digit. Written as ""C, the boundary is easy to miss, and a reader might "simplify" it back into one literal and break the byte sequence. It also differs from what clang-format probably produces for this initializer.

I will keep the two-literal split and put the second literal on its own line, with the expected IncidenceKind::None and 0 on the line after. The concatenated string, the expected kind and the angle all stay exactly as they are, so this is layout only. The test should keep asserting that a temperature mentioning a degree sign is not taken as an incidence angle.